The status block at the top of the benchmark file, which says where each goal stands since both sides do the same work, was written from runs on an 8-core machine shared with other builds, at a load average of 35 to 49. Those numbers mostly measure the load. NineChannels, Mp4Grid and DecodePresent in particular look worse or noisier than they are. The figures should be replaced with ones from a quiet machine and a Release build, so that anyone reading the header can trust which goals are met and which are not.

Today the header comment records figures from 15 Dec 2026. Each benchmark was pinned to two cores of its own, and Memory to four, on an 8-core machine at load average 35 to 49. The comment itself admits that under load the bare side's decoding thread, which never sleeps, waits longest for a core. The ratios in that block therefore say more about contention than about the two implementations, and the gap between min and max is wide (DecodePresent 1.41 to 3.40). I want numbers someone can act on.

I have new runs on an otherwise quiet 8-core machine with a Release build, min / median / max over 5 runs. Each run takes turns with a run of the old, unequal-work benchmarks, so drift affects both alike. With these, DecodePresent is met at the median. NineChannels is met, both unpinned and on two cores with taskset -c 0,1, where realtime_x is 4.85 / 5.36 / 5.42. Mp4Grid is met, and ratio_ffmpeg now favours the program's process instead of ffmpeg's, so that parenthetical has to flip. Seek stays not met at 1.12 / 1.15 / 1.18. AviConvert stays not met at 0.53 / 0.59 / 0.61. I add the median times, the engine at 19.5 ms and the bare side at 11.8 ms for the span's 513 pictures, so the size of the gap is concrete. Memory improves to 5.07 / 5.15 / 5.15 MB per added channel under Xvfb but is still above the 5 MB goal, with the bare side at 6.50 / 6.62 / 6.83.

I replace the block wholesale rather than appending, because two dated status blocks would contradict each other. Old figures from a loaded machine aren't worth keeping beside quiet ones. I drop the pinning description, since these runs weren't pinned except for the explicit taskset variant of NineChannels.

Other benchmark files get the same kind of dated status note in the same wording, for the grid benchmark and the search benchmark, so all three read consistently. There's no test to add. The comment simply has to match the measured runs and keep "met at the median" distinct from "met", which means met at all three of min, median and max.